The window-layout sources no longer match the project's configured formatting. Some lines in the add-window-layout dialog run past the column limit, and elsewhere lines are wrapped or includes are ordered in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought back in line with the project's formatting, with no change in behaviour, so later diffs stay clean.

In this dialog, three statements exceed the column limit. The first is the signature of TDlgAddWindowLayout::process. The second is the showMessagePopup call for the too-many-entries error in btnOKClick. The third is the initialisation of projectLayoutBefore from FCurrentProject. I plan to rewrap each one the way the formatter does. The parameters continue aligned under the opening parenthesis. The error popup moves TMsgDlgType::mtError down to the second line. The conditional expression goes on its own indented continuation line after the equals sign.

None of these edits touches tokens, so the kMaxLayouts check, the backup of the manager into before, and the assignToProject logic all keep working as they do now. The companion files get the same treatment, sometimes in the opposite direction. Lines that were wrapped early are joined where they fit, lambdas in the FSlots table are laid out consistently, and the includes in the program test are sorted alphabetically. That tells me the aim is to match the formatter's own output rather than to apply my own preferences. The wrap points therefore have to be the ones the formatter would pick, or the next run will move them again. There is nothing to test for behaviour, since this is layout only. The meaningful check is that the project still builds, its existing tests still pass, and a fresh formatter run over these files produces no further changes.